When a run that shows its progress line on a terminal is stopped with Ctrl-C, the stop message should not end up glued to the half-drawn progress text. The progress line should be cleared first, so the user sees only a clean line saying the run was interrupted and that the file was left as it was. The exit status should still be 130, and no stray copy should be left behind. A test on a real terminal should pin this down.

The existing signal tests in the signale2e fixture drive the program through pipes, so they never see the progress line, which is only drawn on a terminal. On a terminal, a stop probably writes its error while the cursor is still at the end of the last progress update. That leaves a line like a percentage and MB/s figures followed directly by "Error in big.ts: …". The fix belongs in the stop path: before the error is printed, overwrite the progress text with a carriage return, blanks and another carriage return, the same way a normal finish would. I prefer this to printing a newline first, because a newline would keep the stale progress figures on screen above the message.

To test it I need a real pty, so I run the command under script(1) with -qec, send its typescript file to /dev/null and its stdin from /dev/null, and skip when script is not installed. The interposed read rule raises SIGINT after chunksize + 1000 bytes of big.ts, so at least one progress update has been drawn by then. The test collects everything the pty emits, checks that a progress update matches, strips those updates, checks that an erase sequence is present, and strips that too. What remains must be exactly the error line and "status 130", each ending in \r\n because the terminal translates newlines. The directory must still hold only big.ts.